The call check (dupe, new-multiplier and band-mismatch answer for a typed call) lives only inside the host's C entry point. It reads raw C strings from a long fixed parameter list, rearms the multiplier window's timer and writes the previous exchange into the host's 100-byte buffer. None of this can be exercised without the host, the window seams and the module globals. I want the check to be an ordinary operation of the contest engine. It should take the call, prefix, area source and bands and give back the result and the previous exchange. The answers the host sees must not change.

Today `CheckCallFunc0` does several jobs at once. It first compares `band` and `otherBand` ignoring ASCII case and returns `kBandMismatch` when both are given and differ. Then it rearms the multiplier window's timer if the window is open. It builds a `CInfo` probe from `HostText` copies of call, band and prefix, and returns `kNoNewMultiplier` for an empty prefix. Otherwise it classifies the probe and answers `kDupe` when `g_qsoList` already holds the call on the band. After that it looks up the last exchange of the call and decides between `kNoNewMultiplier` and `kNewMultiplier`. That decision uses the prefix on the band, or the call areas of the area-checked groups for an area-scored prefix. Last, it copies the previous exchange into the host buffer through `CopyToBuffer` with `kPreviousExchangeSize`. The scoring rules are mixed with ABI details, the window and an output buffer, so the rules cannot be tested alone.

I want a `CContest::CheckCall` that takes a `CallQuery` and returns a `CallAnswer` holding the result and the previous exchange as a `std::string`. The query should carry only what the check reads: call, prefix, area source, and `band`/`otherBand` as optionals. Keeping them optional rather than plain views matters. The mismatch check fires only when both bands are present, and a missing band must not read as a mismatch against an empty one. Where a band is needed for lookups, `value_or` an empty view takes the place of the old null handling. A struct is better than a shorter parameter list, because most of the two dozen host parameters are unused here. The result codes and `kPreviousExchangeSize` leave this file. The codes probably become part of the contest header so the engine and the adapter share them.

The window rearm does not belong in the engine, so it leaves the check. The host entry point still has to do it whenever the answer is not a band mismatch, so the window keeps its present timing. That adapter also owns clipping the previous exchange to the host's 100-byte buffer, because the answer now carries the full text. The old code never wrote the buffer on a mismatch, a dupe or an empty prefix. The adapter has to keep that, or I need to check that writing an empty string there is harmless to the host.

I can also skip work the old code did needlessly. The probe only needs its areas from `Classify`, so call, band and prefix need not be stored in it. The empty-prefix test can come before classifying. `IsAreaWorkedOnBand` gets the QSO list as a parameter instead of reaching for `g_qsoList` itself, a first step away from the global. `CheckCall` itself still reads `g_qsoList`, and moving that into the contest object is left for later.

The other entry points move the same way. `AddData0` becomes `AddQso` with the zone table passed in, and the window refresh calls `RebuildBandRows` and `ContestYear` on its contest member. This check should match that pattern.

Tests should pin down a few cases. A case-only band difference is not a mismatch, and a real difference gives `kBandMismatch` with an empty exchange. An empty prefix gives no new multiplier. A call already on the band is a dupe with no previous exchange. A call worked only on another band returns that QSO's exchange. An area-scored prefix is decided by area, not by prefix, and an OX station falls back to its prefix.